Handing the plain whole-file text reader a FIFO path hangs it: the open waits for a writer that may never come. The bounded text-file reader, by contrast, refuses a writerless FIFO after a second, caps size and reports a one-line reason. The two readers should share one way of reading whole files, so that neither can hang and both give the same reasons for failure. In the same spirit, the decimal number rule used for records should be available to command-line options and model files, so every place accepts exactly the same numbers.

Today there are two whole-file readers here that have grown apart. stringWithContentsOfFile opens its path with only O_RDONLY | O_CLOEXEC and calls fstat afterwards. A FIFO with no writer therefore blocks inside open itself, before the S_ISREG check can refuse it. readTextFile opens with O_NONBLOCK, refuses folders and anything that is neither a regular file nor a FIFO, and polls a FIFO for 1000 ms before giving up with "no program writes into this FIFO; start its writer first". It then reads in 64 KiB chunks, copies byte by byte into the text, and checks both the total against mostBytes and each line against longestLine as it goes.

The root cause is duplication. I want one reader of whole files that does the open, stat, kind check, FIFO wait and reading, and have both callers built on it. It takes a fifoToo switch: stringWithContentsOfFile passes false, so a FIFO is refused at once with "not a regular file" rather than waited on. readTextFile passes true and keeps its old behaviour and messages. For a regular file I size the string from st_size up front, so a file over mostBytes, or one too big to allocate, is refused before any byte is read ("larger than memory allows" when the allocation throws). Reading fills that size first, then takes whatever a FIFO or a growing file adds through the chunk buffer, still checked against mostBytes. An end of file before the stated size fails with "it shrank while it was read", which matches the old rule in stringWithContentsOfFile that a shrinking file is not trusted. stringWithContentsOfFile passes the size_t maximum as its limit and still checks isValidUTF8 afterwards.

I could have kept the line-length check inside the read loop, but with the bytes read in bulk it is simpler to scan the finished text afterwards. The condition i + 1 - lineStart > longestLine is the same measure as before, and the message keeps the line number first. The cost is that an overlong line is only reported after the whole file, at most mostBytes, has been read. I think that is acceptable. One behaviour differs: stringWithContentsOfFile used to stop at st_size, but now it also takes bytes a growing file appends while it is read.

The number side has the same problem. readDecimal lives with the pose-line code and spells out the decimal grammar itself, while floatValue here has its own skipToDigits-plus-from_chars path. I want readDecimal here, next to floatValue and intValue, because command-line option parsing is about to need it too. Both should rest on a single decimalLength that measures [+-]digits[.digits][e[+-]digits] and treats an exponent without digits as not part of the number. readDecimal requires that length to cover the whole text, so "1e", " 1", "inf" and "0x10" are refused and value is left untouched. floatValue skips blanks, cuts the text to that length and strips a leading '+', since from_chars takes only a minus sign. On overflow it still falls back to strtof, which tells infinity from underflow. intValue only loses skipToDigits and now reads its sign inline. The old readDecimal has to go from the pose file, and its cstdlib include goes with it, once I confirm nothing else there needs it.

Tests should pin several things. A mkfifo path must make stringWithContentsOfFile return null without hanging, and the FIFO-taking reader must fail with the "no program writes" message. An oversized file must give exactly "larger than 1 MiB" at a 1 << 20 limit. readDecimal must accept "1.5", "-2", "+.5", "4.", "1e3" and "2.5E-2", refuse the odd cases and leave value untouched, and give -INFINITY for "-1e999" with huge. floatValue must give 40 for "4e+1x" and 4 for "4e+".